Map lookup in the WAD directory has two problems. First, a UDMF map (its marker followed by TEXTMAP and ending at ENDMAP) has no natural group: callers can only ask for a fixed count of entries after the marker, which fits the classic layout but not UDMF. Second, every lookup scans the whole directory and upper-cases each name on each call, which is slow for large WADs with tens of thousands of entries. I want a map's group to follow its real layout, classic or UDMF. I want name lookups to stay fast on large directories. Lookup must still find the first matching entry, ignoring case.

Today getmaplumps upper-cases the requested name, walks the directory from the start, and upper-cases both the stored and the trimmed name of every entry until one matches. It then hands back getlumps from that index with the caller's count. That is linear per lookup, with string allocation per entry. The count is the caller's guess, so a UDMF map is either cut short or padded with lumps from whatever follows it.

For lookup, I plan a sorted index built once from the directory. Each key is the upper-cased trimmed name packed into an 8-unit NUL-padded array, paired with the entry's 32-bit index. A fixed array keeps the keys cheap to compare and the index small, around 20 bytes an entry. The sort orders equal keys by index, and std::unique keeps only the first of each, so the first entry still wins as the linear scan guaranteed. The trimmed names alone decide, because a requested name without a NUL can only equal a stored name that is its own trimmed name. A name longer than 8 therefore cannot match. A requested name holding a NUL can only match a stored name, so that rare case keeps a plain scan. The index lives in mutable members and is rebuilt when the directory length differs from when it was built. Then appending entries, as the test does, still works. Both getmaplumps and the new map-group lookup go through one findentry, so they agree on which entry a name means.

For the group, the marker's next entry decides. If its trimmed name is exactly TEXTMAP (case-sensitive, as the engines treat it), the group runs through the first ENDMAP, searched from the third entry on. With no ENDMAP it runs to the end of the directory. Either way it is capped at textmaplumps, so a broken map cannot pull in the rest of the file. Any other marker gets maplumps entries, fewer if the directory ends first. An index past the end gives an empty group, and a marker that is the last entry gets just itself. A small free function that tests whether a group is UDMF lets callers such as the TEXTMAP reader pick a path without repeating the rule.

The test helper needs a way to append a UDMF map: a marker, TEXTMAP, then ENDMAP. Header comments must describe the bound, the exact-case comparison, and the rebuild rule.

Tests should cover a normal UDMF map and a classic map found in lower case. They should check a lower-case "endmap" that does not end the group, a group cut at 64, and one running to the end of the directory. They should also check that looking up TEXTMAP itself yields a classic-sized group, that missing names give an empty group, and that the marker's filepos matches. A second test should build about 40,000 entries plus later duplicates and a name longer than 8. It should confirm every name finds its first entry in either case, that the truncated name is found by its first 8 units, that near-miss names fail, and that an entry pushed after the first lookup is found.